The site window can save a lines file that the reader then rejects as too large, because it writes whatever the document holds with no size check. It should refuse to save such a file and tell the operator why, in the same words the reader uses when it rejects a file for being too large. Otherwise a saved file fails only when it is loaded later.

Right now the reader builds its too-large refusal in two places: ReadBounded, when the bytes read exceed kMaxLinesFileBytes, and LoadLinesFileBytes, when st_size exceeds it. Both construct LinesFileError(_(kTooLarge)) directly. The document needs to raise the same refusal before writing, through a FileText() that checks Text() against kMaxLinesFileBytes, and the site window needs to show it. kTooLarge is local to this file, so I'm putting the construction behind a function, LinesFileTooLarge(), declared next to kMaxLinesFileBytes in the header. Making kTooLarge public and translating it at each call site would let the wording and the translation drift apart. A returned exception value keeps each site a plain throw.

The two reader paths go through the helper too, so there is one spelling of the message. The limit is strict in every place: a file of exactly kMaxLinesFileBytes is accepted. A test should save a document of exactly that size and one byte over, then check that the error text matches what loading an oversized file produces. The test should also check that nothing gets written in the refused case.